When a save cannot be written, the stderr line is uneven. The system save and automatic save lines give only the bare file name, not where it is on disk. Settings written from the story side fail without any message, and failed quick saves and menu saves print nothing either. Every failed write of a save or settings file should print one consistent line that names the full native path, so a player or tester can find the file.

Today three callers build their own fprintf. TCommonThread::SaveSettings prints SettingsPath() as a game name. SaveSystem prints only SystemSaveName. TAvgUnit::WriteAutoSave prints only SaveSlotName(0). FormAvgHost::SaveConfig ignores the result of SaveUserConfig, and TSaveMenu::DoSaveLoad and AvgSubScreens::QuickSave only play an error sound. I'll put one helper next to WriteSaveFile and ReadSaveFile in the shared save-file code. It takes a noun ("settings", "system save", "quick save" ...) and the game path, and prints the path through FileSystem::NativePath. Keeping the wording in one place is cleaner than copying a corrected fprintf into six callers.

Callers have to pass a full path, so they use SaveFilePath(folder, SaveSlotName(n)) instead of the bare name. The save menu only reports on a failed save, never on a failed load. The unrelated rename message in KeepUnreadSystemSave should also print the full kept path, not just its filename. A test could force an unwritable folder and check that stderr carries the native path once per failure.